Mounting an empty archive fails today. When a folder with nothing in it is packed, the result is a zip made of its end record alone. Mounting such a .pk3 or .zip is refused with "the archive ends before its directory: cut short?", as though the download had broken off. It is a valid archive that holds no files. It should mount without a refusal and behave like an empty folder, so that listing its tree succeeds and gives no entries. Users who pack empty folders should not be told their file is damaged.

In Mount, the check LooksLikeZip reads the first four bytes and accepts either a local entry header or an end record. When PHYSFS_mount fails with PHYSFS_ERR_UNSUPPORTED, a file that passed this check is taken to be a zip cut short, and any other file is called an archive of an unknown kind. An empty zip is 22 bytes of end record alone. It starts with the end-record magic, so it counts as a zip. PhysicsFS will not mount it and reports unsupported, so the user gets the cut-short message. That message is wrong for this file.

I want to tell the empty case apart from the other two. A single yes-or-no answer from the magic check cannot do that, so I am replacing it with a three-way result: ZipStartOf returns None, Zip or Empty. It reads up to 22 bytes. It returns Empty only when the start is the end-record magic, all 22 bytes were read, and the two fields that count entries and give the directory's size are both zero. I read these with ReadUint16LE at offset 10 and ReadUint32LE at offset 12. An end record at the start that does list entries, which can happen when the directory comes first, stays a plain Zip. So does a truncated read shorter than 22 bytes. In the mount path, an Empty start combined with PHYSFS_ERR_UNSUPPORTED leaves the fault text empty, so no refusal follows. Every other error code keeps its ErrorText message, and the other two messages stay as they are.

I could instead fake a mount, or special-case the file size. But PhysicsFS can mount nothing from an empty zip, and an empty fault simply means nothing is found under the mount point, which is how an empty folder already behaves. One thing still needs a look. When the mount fails, PHYSFS_mount has registered nothing for the candidate point, so whatever runs after the fault check (bookkeeping, listing, unmounting) must cope with that and not assume a live mount. ListTree probably goes through this path, so it needs the same check.

A test should write a 22-byte file that is 'P','K',5,6 followed by zeros as empty.pk3. It should then check that CFileSystem::ListTree on that file succeeds and returns no entries. The existing truncated-zip case should still produce the cut-short message, and that deserves a quick check too.